The simulated cutter's "fooutput" command only answers the numbered form with argument 1, which gives the canned 300-line fo report. After a registration-mark scan, a bare "fooutput" should return the targets that scan found. Without this, tests of the scan-and-report flow cannot run against the simulator.

Today FoReport ignores the cutter. It rejects anything whose first number is not 1 and otherwise builds FoLines rows of synthetic "fo i: value" text. The row declares one numeric argument, so an empty call cannot reach the handler in any useful way. I switch the row to SimTextArguments. That lets the handler see whether an argument was given at all. With no texts, it asks SimScanAnswer(cutter) for the scan's targets and returns them if there are any. Otherwise it falls through to the old check, now done by hand with ParseSimInteger. Exactly one text is required, and it must parse as the integer 1.

One edge case: a bare fooutput with no scan done falls into that check with zero texts and gets SimBadArgumentText, probably the same answer as before. The cutter gains a TSimScan member. The FO mnemonic and the scan controls are wired up elsewhere. Tests should cover four cases: a bare fooutput after a scan returns its targets, "fooutput 1" still returns the 300 canned lines, and both a bare call without a scan and a non-1 or non-numeric argument give the bad-argument text.